The year-by-year refill of a plan does not reliably reach the best plan when it starts from an empty plan. Each year should be refilled using exactly the money that year may spend and no more than its crews allow. Without carry-over, that money is the year's own budget. With carry-over, it is whatever every later year's running sum still leaves. Otherwise refilled plans come out worse than the true optimum, or do not fit the rules.

RefilledByYear rebuilds a plan one year at a time, picking the most valuable houses within what the year can afford. MostValuableWithin is already checked against every subset, so the weak spot is probably the bound each year is handed. That bound has to be the year's own budget when there is no carry-over. With carry-over it has to be the slack left across the running sums of that year and every later year, so spending early never starves a later year. The count has to come from the year's crews when crews are given. I suspect the current bound gets one of these wrong, for example by using only the year's own budget under carry-over, or by ignoring crews. I still need to read the code to confirm which.

I want a small table-driven test: houses costing 6, 5 and 5 worth 6, 4 and 4, in two years. There are four cases. With budgets 0 and 10 carried, the best is 8. Without carry-over, 5 and 10 give 10. With one crew each year, 0 and 10 carried give 6. With 10 and 0 carried, both 5-rouble houses can be bought in the first year and the best is 8. Each case first checks the optimum against plan_test::Enumeration. It then requires that a refill from empty reaches that value and still passes Fits.